The game's object list is written by hand in game_tables.h, so it can drift from the manifest that fixes the real object order. Resource ids should come from the manifest alone, with no second copy in the binding, and the formatter should stop mangling the macro-expanded tables.

Today game_tables.h carries GAME_OBJECT_LIST, sixteen rows whose order the comment ties to assets/game.manifest. game_code.h expands it into the GameObject enum, with a static_assert that GAME_OBJECTS equals 16. This file expands it into g_GameObjectNames. That list is a second source of truth next to the manifest. Since game/game_ids.h is now where the resource ids come from, I'm dropping the object rows, the enum, the extern and the names array instead of trying to keep them in step. The header comment of game_tables.h also needs rewording. Any code that still uses OBJ_* enum values or g_GameObjectNames has to move to the game_ids.h ids, and that still needs checking.

The X-macro blocks are also being misformatted by clang-format, which indents the lines after an expansion such as GAME_BUILTIN_VARIABLES(X). I'm wrapping the expanded records and enums in clang-format off/on and fixing that indentation by hand. A build check should confirm that the GAME_VAR_RECORDS, GAME_FUNC_RECORDS and GAME_CODE_ENTRIES static_asserts still hold. It should also confirm that nothing still references the removed object names.